Building the window font for a form with many labels is slow. Each label's caption is searched separately for a stretch that makes it fit its stored width, and every stretch tried loads a new font face, so the cost grows with the number of labels. The outcome should stay the same: every label's caption fits its stored width, using the widest stretch that allows this and no narrower than the existing lower limit. But the font should be built quickly, even on forms with many labels.

Right now WindowFont walks the form's components and, for each TLabel, converts the CP932 caption and calls StretchToFit with the font, the caption and the label's width. It keeps the smallest result and applies it only when it is below 100. Each of those calls probably tries several stretches, and each stretch builds a face of its own. So a form with many labels pays for many face loads, most of them for captions whose answer the tightest label overrides anyway.

I'll collect the captions and widths first. Then I measure them all once with the unstretched font and take the smallest ratio of room to width among the captions that overflow. That ratio, times 100 and floored, clamped to kNarrowest, gives a first guess at the stretch. Glyph advances are rounded per stretch, so the guess can still leave a caption a little too wide. From there I step down one at a time, checking all captions at each step, until they all fit or kNarrowest is reached. Usually that is a single face load plus a few more, not a search per label.

Edge cases: with no labels, or when every caption already fits, the ratio stays 1.0 and no stretch is set, as before. A very small ratio clamps to kNarrowest, and the loop stops there even if something still overflows. StretchToFit may no longer have callers, which needs a look. Tests should cover overflowing captions ending up within their widths, the kNarrowest floor, and the no-stretch case.